The registration type `befehl_eintrag` and the exceptions `programmfehler` and `rechenfehler` do not follow the project's `t`-prefix convention for types that `tbefehl`, `tkontext` and `tergebnis` already use. They should be renamed so the code reads consistently. Behaviour must not change.

Every command source defines one static registration object whose constructor appends its `tbefehl` to `tabelle_der_befehle()`. That type is called `befehl_eintrag`, while the surrounding types carry a `t` prefix: `tbefehl`, `tkontext`, `tergebnis`, `telementtabelle`. The exceptions caught in `rechner_ausfuehren` and in the commands are likewise unprefixed. I am renaming the registration type to `tbefehlseintrag` and the exceptions to `tprogrammfehler` and `trechenfehler`. I am not keeping a compatibility alias, because that would leave two spellings in use and the mismatch would remain.

The rename touches several places: the struct declaration, the comment above it, the out-of-line constructor, every `eintrag` in the command files (re-indenting their continuation lines), and every `catch` clause. The exception classes are probably declared elsewhere and need renaming too. Any other throw sites still need a grep. Nothing else changes. The catch in `rechner_ausfuehren` still flushes, prints the "molvena-rechner: " message and returns `ende_eingabefehler`. A clean build plus the existing command tests should confirm it, especially one where an invalid input still yields that exit code and message.